Path fills come out close to the reference engine's pictures, but not the same. Our scan converter works from exact float edges and exact area. The reference places edge ends on a coarser grid: quarter-pixel rows when anti-aliased, sixty-fourths of a pixel when aliased. So outlines differ by a level or a pixel, and a point that sits on a right edge is treated differently. Golden tests for filled scenes have to allow loose edge tolerances. We want fills that reproduce the reference's pictures so those scenes can be held to a strict comparison. The exact-area behaviour should stay available as an oracle.

Today EdgeBuilder::build clears its state inline, flattens the path with a tolerance through a Sink into addLine, and drops every edge if any point was non-finite. addLine takes the float points as they are. It clips against the clip's left and right sides, splitting where needed, and pushes edges with q.y > p.y. Nothing snaps positions, so the filler sees exact geometry, while the reference engine's edges live on a fixed grid.

I want a second entry point, buildReference, that builds edges the way the reference does. For anti-aliased fills, each pushed edge's y ends go to the nearest quarter pixel, with halves rounding down to the larger y. I add a 2^-15-quarter bias so a value computed just short of a half still counts as a half, as it would in 16.16 fixed point. For aliased fills, both points go to the nearest 64th before bounds and clipping, so the clip splits act on snapped geometry. The curves should also be subdivided the way the reference does, so this entry flattens through flattenPathForFill with a shift of 2 or 0 and not through a float tolerance.

Rather than copying the setup and teardown, I pull them into reset(clip, snap) and finish(). Plain build stays as it was, with snap set to None. finish clears edges on non-finite input and sets the mode back to None, so a later build can't inherit it. The quarter snap runs inside push, after the horizontal clip split, so the split points snap too. An edge that collapses to zero height after snapping is dropped by the existing q.y > p.y check, which I keep after snapping.

The filler also needs a coverage model chosen by the caller: the reference one by default, plus ExactArea. Tests that compare against exact area must ask for ExactArea explicitly. Expectations change as well. The small-path half-pixel rect drops one level on partial pixels, and the aliased triangle keeps centres that lie on its right diagonal. The tests should pin down the half-pixel rect in both models and the aliased diagonal case. The differential star-polygon and stroke-outline tests stay exact under ExactArea. Canvas golden scenes can then move to the strict rule, except scenes of hairlines and sub-pixel strokes, which keep the loose rule.